The Properties window uses the platform's own title bar and frame. Everything in it is shifted up by 22 pixels to make up for the missing in-window caption bar it was designed around. It should carry its own caption bar, reading "Properties" with no maximise or minimise button, like the rest of the app, with its boxes at their designed places below that bar.

Right now frmImageProperties is a Qt::Window with customised platform hints (title, system menu, close) and no maximise hint. Its layout subtracts kCaptionBarTwips (330) through pxTop, and its height is px(3480 - 330), because the design assumes a caption bar drawn inside the window. I want the real design instead. The window becomes a plain Qt::Window with a fixed kWidth by kHeight. A ctlWindowFrame child draws the caption and borders, configured through a PropertyBag: allowmaximize and allowminimize false, plus caption font, colour and tray tip. Then pxTop goes away and every part is placed by px(twips) directly. The alternative would be to keep the platform frame and just tweak the hints, but that leaves this window looking different from the others and keeps the offset hack alive.

In the header I add a forward declaration, an m_frame member and a windowFrame() accessor so tests can reach the frame. The test should check that the caption reads "Properties" and that the maximise and minimise boxes are hidden. It should also pin the window size at 545 by 232 and the frame geometry at 0,0,545,22, and check that three of the boxes and the preview now sit 22 pixels lower than before.